The command-line tests check the same behaviour in several places. Bad `--rpm` and `--step` values are rejected in the kinematics CLI test with only an exit-status and empty-output check. Meanwhile the general options test re-compares kinematics output at other speeds and steps, which the kinematics test already covers exactly. Each rule should be pinned in one place, by the test best suited to it. That keeps the suite quicker and easier to maintain, and makes a failure point at one cause.

The options test compares two command lines' output and expects it equal or not. It includes `--kinematics -` with `--rpm 90` against the default, and `--step 360` against `--step 1`, both expected to differ. That only says the output changes. The kinematics CLI test runs the program at given rpm and step values and can compare the whole CSV against `kinematicsCsv` built from `analyseKinematics` with the same speed and step, which is stricter. So I drop those two pairs. I keep the one that shows `--kinematics -` with `--rpm 60 --step 0.5` gives the same output as plain `--kinematics -`.

The kinematics test also holds its own list of bad values (`--rpm 0`, `--rpm fast`, `--step 0`, `--step 361`, `--step nan`) and checks only status 2 with nothing on stdout. The bad-options test here is stronger. It checks the status (1 for `--load`, otherwise 2), that nothing is written, and, going by its name, a single line on standard error. It already has `--rpm 0`, `--rpm 5x` and `--step 360.5`. What it lacks is `--step 0`, `--step nan` and `--rpm fast`, so I add those three there.

`--step 0` and `nan` are the edge cases: zero would mean no advance, and NaN fails every comparison, so both must be refused explicitly. `--step 361` is also in the kinematics list, and I'm counting on `360.5` to cover the upper bound. Once these are here, the kinematics test's bad-argument loop can go. The report and raster tests should drop checks that other tests now own.